When an input stops and later comes back, its momentary and short-term loudness should reflect only the new audio. They should not blend in stale audio from before the gap. The integrated value should carry on rather than restart, so a brief interruption does not throw away the programme's measurement.

At the moment, a stopped input already shows no live M or S values and keeps its integrated value. When buffers arrive again, though, the meter just goes on adding. Its momentary and short-term windows still hold audio from before the stop, so the first readings after the return mix old and new material. The existing test only checks that I resumes at -23.0 after feeding more -23 audio, so it cannot catch this. I don't want a full Reset, because that would lose I, range and peaks. Instead, the engine should notice in Feed that more than kLiveMs passed since lastFeedMs, mark the input as resumed, and have Measure clear only the window energies in the meter before processing. Setting the flag under feedLock and consuming it in Measure keeps the meter work on the measuring side.

The test should feed clearly different audio on the return: -50 for 0.5 s. It then checks three things. M reads -50.0. S shows no value, because less than 3 s of new audio exists. I stays near -23. The quiet return falls below the relative gate, but the blocks that straddle the gap probably move I slightly, so a tolerance of 0.2 fits better than exact text equality.